The SQL that deletes a receipt's detail rows from ss_saledetail is written out by hand in several places: twice in the line writer and again, together with the ss_sale delete, in the receipt-deletion path. Removing a receipt's lines, or a whole receipt, should have one shared implementation so the statements cannot drift apart.

Right now writeLines clears old detail rows with a literal "delete from ss_saledetail where saleid=?" in two branches: the Grid layout branch, and the later single-line branch, both only when not in newMode. The deletion module repeats that statement after "delete from ss_sale where saleid=?" inside its transaction. The receipt writer module already owns InsertLine and the other statements that write to these tables, so deletion belongs there too. I'll add a lines-only delete and a whole-receipt delete that reuses it. I'm keeping two entry points rather than one, because writeLines must leave ss_sale alone.

The behaviour should not change. The same statements run with the same receiptId, still only when !newMode. DeleteReceipt keeps the order: the header first, then the lines, all inside the existing Transaction, after WriteOpLog. The deletion file then needs the receiptwriter include. A test should edit an existing receipt with both the Grid and the single-line layouts and check that the old detail rows are replaced, not duplicated. It should also delete a receipt and check that no rows remain in either table.